When an animated GIF has a frame that cannot be decoded, the animator widget today lets the error escape from painting and from the timer tick. It then fails again on every repaint and every tick. What we want is a picture that fails once: the error is reported a single time, the animation stops, and the widget goes on drawing without crashing or flooding messages. An application should be able to catch that report. Loading a new picture should clear the failure and let the animation run again.

Right now ComposedImage can throw EGIFError when a frame cannot be decoded, and nothing catches it. In paintEvent the exception escapes straight out of a Qt paint handler. In TimerTick, when FAsyncDrawing is set, it escapes on the timer thread before the GUI thread is ever told to repaint. Because the timer keeps running, every tick and every repaint tries the same broken frame again. The user sees the same failure over and over, or the program is brought down.

I'll add an FFailed flag, which PictureChanged clears under the existing FLock but TimerTick reads before taking it. Painting is the one place that reports. It catches the exception, sets FFailed, disables FTimer, and posts the message with a queued invokeMethod. The report therefore comes from the event loop and never from inside paintEvent. If OnError is set, the message goes to it. Without a handler, the lambda rethrows a runtime_error so the application's own error handling sees it. The async compose in TimerTick simply swallows the exception, and the paint that follows does the reporting. That keeps the report to one place and one time, rather than having the timer thread post errors as well. TimerTick and paintEvent both check FFailed first, so a failed picture stops composing altogether. The widget still fills its background and draws nothing, so the parent shows through. PictureChanged clears FFailed and sets the timer back to FAnimate, so loading a new picture recovers. The header needs the OnError declaration and a Failed() accessor, and the ComposedImage comment should say that it throws.

A test should load a GIF with an undecodable frame, show the widget, and let it paint and tick several times. With an OnError handler, that handler must be called exactly once and Failed() must be true. Without a handler, the error should reach the application's error handling exactly once; a modal counter could check this if the handling shows a dialog. Reloading a good picture should clear Failed().